The main form has its own private helpers for choosing a radio option in code, so that its click handler runs, and for clearing an auto-exclusive pair. Other windows probably need the same behaviour. It should come from one shared place so every window acts the same way.

Today frmLDeded has two private members. chooseOption checks a QRadioButton and then emits its clicked(true) signal, so code-driven selection runs the same handler as a user's click. unchooseBoth turns off auto-exclusivity on both buttons, unchecks them, and turns it back on, because an auto-exclusive pair refuses to have neither button chosen. Neither helper uses any form state, so they belong in the new shared windows/WindowFlow.h rather than as members. Keeping them here would leave each window to copy them and drift apart. I take both out of the class and its header declarations and include the shared header instead.

Every call site in frmLDeded must then resolve to the shared versions. I still need to check their names and signatures. A test should confirm that choosing an option fires its clicked handler exactly once. It should also confirm that clearing a pair leaves both unchecked and still auto-exclusive afterwards.